Tests that compare our output against outside tools such as qpdf, pdftotext, pdftoppm and the system Python with pikepdf or Pillow handle a missing tool badly. If the tool is not installed, a test either fails with a confusing mismatch or silently reads empty output. We want a missing tool or Python module to mark the test as skipped, naming what is missing. A tool that is installed but fails should fail the test clearly, except where the caller checks the exit status itself.

Today the oracle tests call run_command directly and read its out field, and some ignore the status entirely. If pdftotext or /usr/bin/python3 is absent, the output is empty and the test reports a wrong comparison instead of saying a tool is missing. Some tests check have_tool up front, but only for some tools and never for the Python modules the scripts import. So a machine with qpdf but no pikepdf still runs those tests into nonsense. I'll add helpers to the testing header. run_tool runs a command and reports whether the tool is missing, plus its status and output. tool_output also fails the test when the status is not in an accepted set; the default is {0}, and qpdf's 3 means success with warnings. There are also a skip-aware have_tool_or_skip, a Python-module probe with a skipping variant, and kPython fixed to the system interpreter, since that is where the modules live.

The tool is the first word of the command, so callers must put the binary first with no prefix. A normal run should cost no extra probe, so I'll only run `command -v` after a nonzero status. GTEST_SKIP inside a helper just marks the test and returns from that helper, so the test keeps going and must cope with empty output. I'll also guard the skip with IsSkipped so a test that hits several missing tools gets one message. The form and redaction tests should switch over, and their skip messages should mention python3 and the modules. Tests should pin down that a missing tool skips rather than fails, and that a nonzero status outside the accepted set fails.